The AWS provider keeps its own private helpers for two jobs that have nothing to do with AWS. One reduces an OpenSSH public key line to its type and body and takes a hex fingerprint of it. The other writes the public key to a short-lived temporary file for the CLI's "fileb://" argument and deletes it afterwards. Other providers and the SSH code need the same behaviour, and copying it would let the copies drift apart. Key handling should live with the SSH key code and temp files with the platform code, so every provider shares one tested version. The AWS key pair logic must behave as before.

Today the AWS provider defines aws::NormalizeKey and aws::KeyFingerprintHex on top of a local KeyParts that splits a key line into a type word and a base64 word. NormalizeKey returns "type body" with the comment dropped. KeyFingerprintHex decodes the body, runs it through Sha256 and hand-rolls the lower-case hex. The same file also holds an anonymous TempKeyFile class. It builds a "tarnwig-pubkey-XXXXXX.pub" template in the temp directory and calls mkostemps with a fixed suffix length of 4. It then closes the descriptor, unlinks the path, writes the key through WriteNewFile and unlinks it in the destructor. Nothing here is tied to AWS, yet the declarations sit in aws_internal.hpp, so no other provider can reach them cleanly.

The need is reuse. Comparing a user's key with one a cloud reports, and naming an alternate key pair from a fingerprint, are questions about SSH keys, so they belong next to GenerateKey in the ssh module as ssh::NormalizePublicKey and ssh::PublicKeyFingerprintHex. Handing a CLI a file that vanishes when the call is done belongs in platform as a general TempFile. I could have moved TempKeyFile unchanged and kept its ".pub" template. Instead, the platform version takes a name pattern with a '*' where the random part goes and takes the contents at creation. The suffix length then follows the pattern rather than a hard-coded 4, and other callers can pick their own names. It also writes the contents through the descriptor mkostemps returned. There is no unlink and second create, and the file keeps the 0600 mode mkostemps gives it.

In EnsureKeyPair the calls swap one for one. `mine`, both comparisons against a describe result, and the alternate name `name + "-" + <fingerprint>.substr(0, 8)` now use the ssh functions. The import lambda asks TempFile::Create for "tarnwig-pubkey-*.pub" with the trimmed key plus a newline, and its error still goes to aws::Log and back as Fail. The sha256 and base64 includes leave this file. temp_file.hpp and ssh/keys.hpp come in. aws_internal.hpp loses the two declarations and keeps only Log, which now goes through the shared provider log. Callers or tests of the old aws names probably need moving to the ssh ones. That needs a look across the project.

One difference needs care. The old KeyParts rejected a body that failed base64 decoding, so NormalizeKey returned empty for it. The ssh KeyParts only checks that both words are present. Only the fingerprint still decodes, and it returns empty when the body is not base64. The declaration's comment says normalize is "empty when malformed". I need to make sure that wording and the callers' expectations match what the function actually checks. The "mine.empty()" early path in EnsureKeyPair depends on it.

Other edge cases: tabs and extra spaces between fields, leading or trailing whitespace, a missing comment, a line with only a type. TempFile rejects a pattern with no '*' or with a '/'. Short writes and EINTR are retried, and a failed write or close reports an error.

Tests should pin down several things. NormalizePublicKey drops the comment and joins the fields with one space regardless of whitespace. PublicKeyFingerprintHex gives the lower-case hex SHA-256 of the decoded blob and is empty for an undecodable body. For TempFile, the created name has the given prefix and suffix. The file holds exactly the contents, is mode 0600 and is gone once the object is destroyed. A moved-from object does not delete it, and bad patterns fail.